Today, destroying a connection's place in the idle order while it is still idle leaves a dangling entry behind, and so does destroying the order while places still sit in it. Callers must remember MarkBusy first. Either destruction order should leave nothing pointing at freed memory.

Right now IdleOrder::Place holds only idle_ and an iterator into the order's list. The comment tells callers to call MarkBusy before destroying a Place. If they forget, the list keeps an Entry for a connection that no longer exists. The reverse case is broken too: when an IdleOrder dies first, each Place still has idle_ true and an iterator into a freed list. I could tighten the contract and assert on it, but that still leaves use-after-free behind one forgotten call. So I'm making both sides clean up after themselves. A Place remembers its order while idle and leaves it in its destructor. Each Entry records its Place, so the order's destructor can clear idle_ on every Place still in it. MarkBusy and the Place destructor then share a private Leave. Copying both types has to be deleted, because copies would carry stale back-pointers.

The test should pin down both directions. First, a Place destroyed while idle in a scope drops out of Items, and the entry that stays is unaffected. Second, a Place that outlives its order reads idle() false afterwards and can join another order normally. The sanitizer build should catch any leftover dangling access. Destroying a Place now changes the order, so it must probably happen under the owner's lock; the comment says so.